The bills report is slow on a large year of documents. The query walks every document of the period in date order just to avoid sorting, even when only a few document types are selected. It should return the same rows in the same date-then-number order, only faster.

selectBills reads the selected documents with the report's where clause and orders them by d.date, d.seq. A year of bills can be tens of thousands of rows. Because the order matches idx_docs_biz_date, the planner probably picks that index to skip a sort. It then walks every document of the period and filters by type row by row. When the chosen types are only part of the period, reading their entries through idx_docs_type_sums and sorting the result should cost much less.

I would rather not add an index or change the where clause. SQLite's unary plus on the ORDER BY terms, +d.date and +d.seq, stops those terms from matching an index. That pushes the planner toward the type index while the order stays exactly the same. A comment above selectBills should explain the plus signs, or someone will "clean them up". A test should pin down that rows still come out ordered by date, then seq, for mixed types, including ties on the same date. Checking the query plan is worth a look, but timing does not belong in a test.